The new match history needs more than the current per-match stats give it. For each finished match it should know how long the player spent at supersonic speed, with an empty boost tank and with a full tank, and which team the local car was on.

SampleTick already measures speed within the speed ceiling. It also reads the boost amount as a fraction of a full tank. On each valid possession interval it adds that interval to gameTime and reads the car's team. None of this is kept as a running total, though, and the team is not kept at all. So I accumulate the new times inside the same possession-interval block. That way they share gameTime's clock and its limits (positive, below PossessionIntervalLimit), and each one stays a fraction of gameTime. Supersonic uses the latest valid speed, which I keep in lastMeasuredSpeed, because the speed branch can skip a tick. Empty means amount <= 0 and full means amount >= 1. They are exclusive. The team is stored only when GetTeamNum2 returns 0 or 1, so spectator or unset values never overwrite it.

ResetStats must zero the new fields and CurrentRecord must copy them. Probably localTeam should also be reset between matches; I need to check that. Tests should cover these cases: supersonic time counts only at or above 2200, the tank times never overlap, and an invalid interval adds nothing.